The read-only case of the "save failure keeps the old file" test does not test anything when the suite runs as root, which is common in containers and CI. It quietly skips, so that path goes unchecked. It should make the file truly unwritable for root too, and fail with a clear reason when it cannot. Separately, the XML reader is about to read files in pieces rather than in one request sized to the limit. A document exactly at the size limit must still be read whole, with its last byte intact.

Today the read-only branch of saveFailureKeepsOldFile strips the file down to ReadOwner and the folder down to ReadOwner and ExeOwner. It calls saveFileSafely and then restores the folder. If the save succeeded and permissionsAreIgnored() is true, it skips with "root writes read-only files". The communication settings dialog test likewise strips the file's write permission, but skips up front when run as root. Permission bits mean nothing to root, so on a root run neither test checks anything. I want both to use a shared support helper. It takes away write permission and, where the process ignores permissions, sets the Linux immutable flag, which also stops renaming and replacing. It restores both in its destructor, so cleanup no longer depends on the test reaching the end. The test then asserts isReadOnly() with whyNot() as the message instead of skipping. Dropping the folder permission change is something I still need to check against how saveFileSafely replaces files, to be sure a non-root run still fails.

The reader change is the other driver. readXmlFile used to ask for kMaxXmlFileSize + 1 bytes in one read, which allocates 4 MiB even for tiny documents. It is moving to a first read of the size QFileInfo reported plus one, then further reads for anything a growing file still delivers, capped at one byte past the limit. The boundary I worry about is a file of exactly kMaxXmlFileSize bytes. An off-by-one in the loop bound or in the short-read check could drop the final byte or wrongly refuse the file.

So the new test writes "<r>", then spaces, then "<last/></r>", sized so the total equals the limit. It confirms the on-disk size with QFileInfo, hence the new include. It then requires the read to succeed, printing the error otherwise, and requires one child named "last". A lost final byte would break the closing tag and fail the parse. The existing huge-file test still pins the refusal message.